When an image file is shorter than its own map, Grenvale warns about it before the volume list page is fully shown and set up. This happens with both the standard and the advanced scan. The warning box pops up over a half-ready page. The warning should appear only after the page is shown, with the status "Select volume and click next button..." already in place. The box should say how much the file lacks, and it should appear once.

Both OnBnClickedStandardScan and OnBnClickedAdvancedScan call tellShortImage() directly. In the standard path the call comes right after the status text is set. In the advanced path it comes as soon as currentReader->open(imagePath) succeeds, before the list is cleared and the scanner is wired up. Whatever box tellShortImage shows therefore runs its modal loop inside the click handler, while the page is still being built. The advanced path is worse, because the list and volumes are not reset yet.

I'll post a private message to the dialog's own window instead, following the kSearchEndedMessage pattern. It uses WM_APP + 2, so this one takes WM_APP + 3. onMessage handles it by calling tellShortImage and marks it handled with result 0. The handler then finishes first, and the box appears from the message loop after the page is set up. A timer or deferring inside tellShortImage would be clumsier. I should check that tellShortImage still has what it needs by the time the message arrives, probably the current reader's state. The test needs a cut image that goes through the advanced scan. It should answer one box that starts with "The image file is ... shorter than its own map" and then find the status text set. It should also find one FAT32 row starting at 2048 and no further box.